An installer run that gets interrupted, or that runs shell commands, leaves no trace of what it did. The run's journal records file changes but not commands, and a fatal signal does not close the journal or roll the run back. Commands run through the shell should be entered in the journal before they start, along with how they ended, so that undo and uninstall can list them even though they cannot be reversed. A fatal signal should end the journal too: under --rollback it should undo the run once any running command has finished, and the user should be told on the restored terminal what became of the changes.

Today fs_run_shell sets up posix_spawn with an optional chdir into the directory, hands the terminal over when it has that right, spawns the shell with -c and the line, and waits for it. Nothing about the command goes into the run's journal. fs_on_fatal_signal removes the temporary file. If a command group is running, it forwards the signal, waits, and takes the terminal back. It returns only a bool that says whether a command ran, and the console handler uses that bool to decide whether to restore the terminal.

A command can change anything, and the journal cannot undo it. It can still name it, so --undo and --uninstall can list it. The record has to be written before the spawn, like every other journal record: the rule is record first, change second. If journal_before_exec fails, the command must not start. I turn its negative result into a positive errno and pass it through the existing error path in place of the posix_spawn result. That way a journal failure and a spawn failure both return -error after the signal mask and handlers are restored. I also want fs_fault(FS_OP_EXEC) checked only after the journal write succeeds, so a test can force a failed start that still follows a written exec record. In either case the journal should then show how the command ended: "not started" when the spawn fails, and otherwise "signal N" or "exit N" from the wait status. The success path returns 0 after the wait loop, and the after-record goes just before that return, once the terminal and mask are restored.

For signals, the bool grows into FsSignalOutcome, carrying command_ran and rolled_back. When no command group runs, journal_on_fatal_signal can roll back at once. When one does, the rollback must wait until the group has gone and the terminal is back. Until then the command may still be writing the files, and rolling back earlier would race it. So command_ran is set only on that branch, and the journal is ended after the group has been waited for. errno is saved and restored as before.

The console handler has to change with this. It reads outcome.command_ran, restores the terminal, then reports the unfinished run with the rolled_back flag. It logs the signal after that, so the journal's message appears on a usable terminal. The declarations in fs.h and the new journal header must match these names. Any other caller of fs_on_fatal_signal probably still expects a bool and needs a look.

Tests should pin down several things. A successful command leaves an exec record before it and an "exit N" record after it. A command killed by a signal shows "signal N". A fault injected on the journal write keeps the command from running, and the call returns that error. An exec fault after a written record gives "not started". A fatal signal during a command under --rollback undoes earlier file changes only after the command has ended, and reports that they were rolled back.